Opening a FAT volume without a message box works only against process-wide state. The device and drive it creates do not belong to any particular recovery session, so their log lines and prompts cannot be kept separate per session. Callers, tests included, need to open a volume inside a session of their own. Its devices, log and prompter should then stay within that session.

Right now OpenVolume builds a bare devices::TDevice and a default-constructed TFATdrive, so both fall back on whatever global device table, log and prompter exist. Elsewhere the analyser now writes through Device->Context().Session.Log, and TFATdrive in the tests is built from a session's Context. A volume opened here would have no session to reach. The cause is the missing link between the volume and the session that owns it.

I'll have both overloads take a const devices::TDeviceContext& as their first parameter. The device gets built from that context, and the drive from context.Session. The image overload just passes the context through to the source overload. I could look the session up from some global instead, but that would bring back exactly the shared state we are removing. The start-sector bounds check against TotalSectors stays as it is. The header declarations and comments need the same new parameter. Every caller of OpenVolume probably needs a look so it supplies its session's context. A test should open an in-memory image under a fresh session and check that it opens and that nothing leaks to another session's prompter or log.